The GDI text shim pretends to cover more of Win32 than it really does. ExtTextOutA honours text alignment, clip rectangles and per-character advances, and GetDeviceCaps and SetMapMode keep extra state. The glyph-texture font uses none of this, no test checks it, and where it departs from Windows a caller would get wrong pixels with no warning. I want the shim cut down to what the font actually uses. Any call outside that, such as a rectangle, advance array, unsupported option or non-default alignment, should fail plainly and draw nothing.

Right now ExtTextOutA reads dc->textAlign and moves the reference point. TA_RIGHT and TA_CENTER shift x by the whole or half text width. TA_BASELINE and TA_BOTTOM shift y by the ascent or the cell height. It narrows a clip box to the caller's rectangle when ETO_CLIPPED is set. With ETO_OPAQUE it fills either that rectangle or the text cell. It steps the pen through an Advance helper that prefers dx over the face's own widths. SetTextAlign stores any value it is given. SetMapMode keeps a mapMode field, and GetDeviceCaps answers HORZRES, VERTRES and BITSPIXEL as well.

None of that is exercised by the font, which always draws from the cell's top-left with its own advances. Each of those branches is only a guess at Windows behaviour. TA_UPDATECP is defined but never acted on. ETO_CLIPPED without a rectangle quietly does nothing. A dx array is taken on trust. Keeping these paths means either proving them against real GDI or leaving code that might be silently wrong. I'd rather shrink the contract.

The other obvious route is to keep the features and write tests for them. That doubles the surface I have to verify for no caller's benefit. Rejecting is cheaper and more honest. ExtTextOutA will return FALSE up front, before any fill or glyph, when rect or dx is non-null or when options carries any bit besides ETO_OPAQUE. SetTextAlign will accept only TA_TOP | TA_LEFT (zero) and return GDI_ERROR otherwise. SetMapMode will answer MM_TEXT for MM_TEXT and 0 for anything else. GetDeviceCaps will know only the two LOGPIXELS indices. With no user rectangle left, the only clip is the bitmap itself. So the generic Intersect can become a clip-to-bitmap helper, and DrawGlyph no longer needs a clip argument. The Advance helper collapses into direct face->Advance calls, and I'll hold the FontFace pointer rather than the Font.

Edge cases. ETO_OPAQUE with an empty string gives a zero-width cell, and Fill already guards with max(left, right), so nothing is written. Text that starts at negative x or runs past the right or bottom edge must be clipped, and glyph coverage has to be indexed from the unclipped origin. The existing y - originY offset does that. The textWidth check against INT32_MAX / 2 stays. Text may also be null only when count is zero.

Around it, the header loses TA_UPDATECP, TA_RIGHT, TA_CENTER, TA_BOTTOM, TA_BASELINE, ETO_CLIPPED, HORZRES, VERTRES and BITSPIXEL. Its comments should state the narrowed contract, and DeviceContext drops textAlign and mapMode. Anything else in the project that uses those constants probably breaks at compile time and still needs a look. The comment on CreateCompatibleDC should also match how contexts now start.

Tests should pin down several things:
- A non-null rect, a non-null dx, and an ETO_CLIPPED flag each make ExtTextOutA return FALSE and leave the bitmap untouched.
- A nonzero SetTextAlign returns GDI_ERROR, and a later draw still lands at the top-left.
- SetTextAlign(0) returns 0.
- Unknown device-cap indices give 0.
- ETO_OPAQUE fills exactly the cell: the text width by the ascent plus descent, clipped at the bitmap edges.
- Glyphs partly off the bitmap draw their visible part without touching memory outside it.